The DP controller model accepts setups that real hardware would refuse. It answers every register even with the "gtc" clock off, ignores the lane map against the plug's orientation, and never checks the M/N values, transfer-unit words, enhanced framing or scrambler bits when video is enabled. It also hands audio to the sink whatever the audio enables say, and the sink never learns the PHY's real drive levels. A driver with any of these mistakes passes here and fails on silicon. The model should report each mistake through the checker, so tests catch it.

Today the controller's MMIO is the register block itself, so every read and write lands whatever the clock state. update_link feeds the sink only the rate, the lane count and the training pattern. LANE_MAP is never consulted, so a map wired for the wrong plug orientation still yields a working link. The VIDEO_ENABLE hook only refreshes the link and the audio. audio_tick pushes every frame to receive_audio with no regard for the mute and enable bits. The model is more forgiving than the hardware in each of these places, so a driver bug that would show as a black screen or silence goes unnoticed.

For the clock, I'll put a small Bus device in front of the register block and return it from mmio(0). A clock_on function the board wiring can set decides whether accesses go through. Unset means always on, so existing machines keep working. The version word stays readable because drivers probe it first. A gated access is reported with its offset and direction; a read returns 0 and a write is dropped. I considered doing the check inside the register block's hooks, but those only cover writes to registers that have hooks. A wrapper covers everything.

In update_link, the map must be 0x1023 on a straight plug and 0x2310 on a flipped one. A mismatch forces lanes to 0, much like a bad lane count. I only report it while a pattern is on the wire or video is streaming, because a driver may write the map before it has finished training. The report fires once per bad spell: the flag clears when the map comes right again. LANE_MAP also joins the writes that rerun update_link. The PHY's per-lane swing and pre-emphasis go to the sink packed as TRAINING_LANEx_SET packs them. The new drive argument defaults to empty, so other callers of set_main_link stay valid. The sink also gets a report hook whose texts are prefixed "sink: ".

check_stream runs when VIDEO_ENABLE is written with bit 0 set. It compares enhanced framing (VIDEO_CTRL0 bit 5) with bit 7 of DPCD 0x101, and it flags any nonzero scrambler bits 0-2 in 0x3008. If the clock in 0x504c, the PHY rate and the lane count are all known, it also checks M/N against clock/2, rate and rate. A stream that needs more than rate*8*lanes at 24 bits per pixel is reported, and the function stops there. Otherwise it works out the six TU words, the integer part, the fraction and the range code for both the plain value and the /0.976 value, and names each word that differs. The arithmetic stays in 64-bit integers so the messages are exact and repeatable.

For audio, AUD_STREAM_CTRL now resets with the mute bit set, as the hardware does. audio_gate names the first enable that is missing: POWER_CTRL bits 1-2, VIDEO_CTRL0 bit 10, the mute, or bit 3 of 0x5C04/0x5C08. When gated, frames still drain from the FIFO and the sine phase still advances, so timing stays right, but nothing reaches the sink, and one report is made. Because of the new mute reset, drivers and existing audio tests probably need to clear that bit, and that still needs a look.

A test should train a link with the BIST picture and check the checker is empty. Then it spoils one word at a time: M/N, TU fraction, TU range, enhanced framing, scrambler, lane map. It re-enables video and expects the exact first report for each. A second test writes TRAINING_LANE0_SET bytes whose flags or levels disagree with the PHY and expects the sink's messages.